The test double FakeWindow spreads its recorded state across the class. The progress value, the font size, the DoEvents count, the timer, yes/no, unloaded and About-enabled flags are each declared in a different spot, some of them next to the override that writes them. A reader cannot see at a glance what the fake records. The state should sit together, with a short note on what it holds, and test behaviour should stay as it is.

Right now FakeWindow declares `progress` and `timerEnabled` near the top. `yesNoAnswer` and `unloaded` sit among the other fields, and `doEventsCalls` comes after `onEvents`. `fontSize` follows `SetFontSize`, and `aboutEnabled` follows `SetAboutEnabled`. All of it is public state that tests inspect. Scattering it among the overrides hides how much the fake tracks, and member declarations in the middle of method definitions are easy to miss. I'll gather the plain counters and flags into the data block at the top. The ints go on one line: `progress`, `fontSize`, `doEventsCalls`. The bools go on another: `timerEnabled`, `yesNoAnswer`, `unloaded`, `aboutEnabled`. A one-line comment explains the ints.

Initial values must stay exactly the same. All three ints start at 0, and all the bools start false except `aboutEnabled`, which starts true. I'm keeping `cancelAt`, `onEvents` and `waitedMs` on their own lines because each already has its own comment. Moving the members changes their declaration order. That only matters if some initializer depends on another member, and none of these do, since all are constant defaults. No callers need to change, because names and types stay the same. The existing tests are the check. They should compile and pass unchanged, with no new test needed.